The three Apply benchmarks (the 1001-tap Kaiser, the same with the window painted, and the long Kaiser) each repeat the same setup and timing loop almost line for line. They create a window, load a temporary spec, apply once, and then time Apply after each invalidation. Keeping three copies in step is error-prone, and adding another Apply benchmark means pasting the loop a fourth time. I want one shared routine behind these benchmarks. Their names, what each one times, and their checks that the design actually ran should all stay the same.

Today BM_ApplyKaiser1001, BM_ApplyKaiser1001Painted and BM_ApplyLongKaiser each build a Window and a TempSpec from a file name and spec text. Each calls LoadStartupFile and does a warm-up Apply. Then, on every iteration, each one pauses timing, calls Invalidate, resumes timing and calls Apply. They differ in only three ways. The spec name and text differ. The painted variant calls w.dlg->repaint() inside the timed region. The post-loop check differs: the 1001-tap case requires the length to equal 1001, the long one requires at least 90000, and the painted one checks nothing.

I'll pull the shared part into one function. It takes the benchmark state, a name, the spec text and a paint flag, and returns w.design.length. The check on that length stays with each caller, so each benchmark keeps its own comparison and its own SkipWithError message. The function can't do the check itself, because the criteria differ and the painted case has none. Returning the length is simpler than passing in a predicate or an expected value. I'm not switching to benchmark arguments or templates. The spec text is a std::string built by KaiserSpec() or LongKaiserSpec(), and registering separate named benchmarks keeps the output names unchanged.

The paint flag has to keep repaint inside the timed section, straight after Apply, as it is now. If it moved into the paused region, the painted numbers would mean something different. The Window must still outlive the loop so the length read afterwards refers to the last design. Returning the int from inside the function does that, because the window is destroyed only after the value is taken. The painted benchmark ignores the return value, which matches its current behaviour of skipping no check. I'll leave whether it should gain a check as a separate question.

Nothing else needs changing. The BENCHMARK registrations and their millisecond units stay as they are. The startup benchmark and the TempSpec and Window helpers are untouched. To verify, I'll run all three benchmarks and confirm none reports a skip error, that they keep their registered names, and that their timings are in line with the pre-refactor runs. Then I'll briefly force a wrong expected length to confirm the skip still fires.